This networking header does not match the formatting the project now applies to its sources. Spacing before trailing comments, a two-line trailing comment on a struct field, and a wrapped function declaration all differ from what the formatter produces, so any edit here brings unrelated whitespace noise. Bring the header into line with the project's current style, with nothing but layout changing: every constant, struct field and declaration keeps its meaning. A clean formatter run matters so that later reviews show only real changes.

The header already does the right thing; only its layout is off. The first four constants, NET_MAX_MESSAGE through NET_SERVER_LIST_SIZE, have their trailing comments pushed out by hand so they line up with the comment on NET_SEND_TO_ALL_SLOTS. NET_DEFAULT_PORT has no comment and sits between them, and a formatter that aligns only runs of consecutive commented lines treats that as a break. So the four lines form their own group and should sit two spaces past the longest of them, while the NET_SEND_TO_ALL_SLOTS line stays as it is. The other sources are probably being reformatted the same way, to attached braces, single-line ifs and a wider column limit, and this header needs to follow.

In ksocket, the comment on server_side trails the field and runs onto a continuation line. Rather than leave a hanging trailing comment that any formatter will realign, I am moving it above the field as a full comment with the same wording. Field order and types stay exactly the same, so the struct's layout does not change. The NET_SendToSlots declaration is wrapped at an older, narrower limit. Under the wider limit, the parameters fill the first line up to active and only count moves to the next one.

Nothing here can change behaviour: the values and signatures are the same. The check that matters is that the build still compiles and that running the formatter over this header changes nothing further. The existing networking tests should pass unchanged.